The change-password screen has a segue to sign-in, but nothing happens when it is performed. It should open a fresh sign-in screen, presented with animation inside a navigation controller of its own, over the change-password screen. If the screen is already presenting something, performing the segue again must not stack a second sign-in or replace the first. Opening sign-in this way must not send a login request by itself.

MyChangePasswordViewController declares kLoginSegue, but viewDidLoad only adds the code and OK buttons and sets up its Request, so the segue currently does nothing. The sign-in screen comes from the "Main" storyboard as "LoginViewController". It needs a navigation controller around it, so a plain modal or push segue will not do. I plan to register kLoginSegue as a custom segue in viewDidLoad, with the destination instantiated from the storyboard. Then prepareForSegue wraps the destination in a MarovellNavigationController and presents it animated. Doing the wrapping there keeps the presentation in one spot. It also lets me guard it: if the identifier differs, the destination is null, or presentedViewController() is already set, it returns and presents nothing. That guard stops a repeated segue from stacking a second sign-in. The source file needs the navigation controller and Storyboard headers.

The test calls performSegueWithIdentifier and checks six things. The presented controller is a MarovellNavigationController. It is being presented animated. It holds exactly one view controller, a LoginViewController. The driver's top view controller is that sign-in. Performing the segue a second time still returns true, yet the same navigation and the same sign-in stay in place. Finally, no UserLogin request is sent, since opening sign-in must not trigger a login. The test file gains the MarovellNavigationController include.